The installed-app record in the app inventory no longer fits the shape the rest of the model expects. Callers want a stable `id` they can read as a plain value rather than call as a method, and the bundle identifier field should use the shorter naming used elsewhere. Today the inventory builds each record by listing its values in order, so any growth of the record risks fields landing in the wrong place. The inventory should produce records with the identifier and bundle identifier always consistent, and its running, installed and login-item listings should behave exactly as before.

Right now the inventory builds each `InstalledApp` with brace initialization from three values: bundle identifier, name and the category from `categorizeApp`. That happens in `getRunningApps` and in `scanInstalledApps`. The rest of the file reads `app.bundleIdentifier` directly. It uses it to merge running and scanned apps in `getInstalledApps`, to check membership and find known background utilities in `detectLoginItemApps`, and to drop duplicates through a `QSet` before `sortByName`. The tests read `id()` as a method and compare against brace-built records.

The record is moving to a `bundleID` field and a readable `id` member. The test expects `apps.first().id` to equal the bundle identifier, so `id` probably mirrors `bundleID`. Brace init becomes a liability once the struct holds both, or changes member order. A three-value list would silently fill the wrong members, or leave `id` empty. I'll add a small named constructor, `InstalledApp::make(bundleID, name, category)`, that derives `id` in one place. Both construction sites and the tests then go through it. I considered giving the struct a real constructor instead. A static factory keeps the type an aggregate for any other code that relies on that, and it makes the intent clear at call sites. Whether other code still brace-initializes `InstalledApp` needs a look across the project.

The rest of this file is a mechanical rename from `bundleIdentifier` to `bundleID`. The dedup order in `getInstalledApps` must stay exactly as it is. Running apps are inserted first and may overwrite an earlier entry with the same id without changing `order`. Scanned apps are skipped if already present, so a running app's localized name wins over the desktop entry name. In `detectLoginItemApps` the utility lookup, the `inResult` check and the running-app check must keep comparing the same key. I'm also folding a couple of `std::any_of` lambdas onto one line. That is formatting only.

Beyond this file, the header defining `InstalledApp` needs the field rename, the new member and the factory. Its equality operator must compare consistently, because tests compare whole records with `EXPECT_EQ`. Other consumers of `bundleIdentifier` or `id()`, such as UI or persistence code, probably need the same rename. The `RunningApplication` side still exposes `bundleIdentifier`, and I'm leaving that alone.

The tests should pin down a few things. A record built through `make` equals what `getRunningApps` and `scanInstalledApps` return, including category, as with Terminal as "coding" and Firefox as "browser". `id` reads as the bundle identifier. The `ids` helper collects `bundleID`, so the ordering and dedup assertions keep checking the real key. I'll also check that the own bundle identifier is still excluded, and included again once it is reset.